The RAID info client is still a placeholder so the tree links. Opening the stream does nothing, it never reports connected, and every query (box and drive records, plug status, mode, exec info) returns empty or a fixed value. The app cannot show real enclosure state. It needs a working client that talks to the local service on its port, splits the incoming stream into XML documents and keeps per-device records current. That includes enclosure removal events and reconnects.

The header already declares the public surface, the stream handlers, a `DocumentSplitter` and the record lists, but the implementation is stubs. `openStream` and `closeStream` are empty, `isConnected` returns false, and `plugStatus` returns 3. I am writing the real client against `_socket`, `_data` and `_splitter`, and the header has to gain the private pieces that needs. Socket setup and teardown get their own helpers: one to wire a socket's signals, one to drop it, and one to run on connect. A small dispatcher takes a member-function pointer, so each signal routes to `handleInputStreamEvent`, `handleOutputStreamEvent` or `handleStreamError` only if the socket is still the current one.

Reconnects are the main edge case. Bytes or queued signals from an old connection must not be parsed into the new one's state. So I keep a `_connected` flag and a `_generation` counter that goes up on each connection. `parseDocument` then takes a `DocumentSplitter::Piece` instead of a bare `QByteArray`, which probably lets a piece carry which connection it came from. Enclosure removal arrives as an event whose MsgIdx is 13, so I name that value as `kRemovalEvent`. The source's comment says that event stores "Failed configuration." as a code list in ExecInfo. Drive lookups need a writable record per disk id, so I add `driveRecord`. The old `driveAt` is renamed `entryAt` because it indexes entries in general, not only drives. `_parseCount` may end up unused, so it is marked `[[maybe_unused]]`.

Tests should pin down several things. A document split across reads parses once. A second connection ignores the first one's leftover bytes. A removal event clears that device's records. `isConnected` follows the socket's state. `plugStatus`, `boxDict` and the drive dicts return parsed values, not defaults.